The curve drawing tests, like several other test and drawing sources, do not match the project's formatting rules. Some lines run past the column limit, empty constructor bodies and one-statement bodies are split across lines, continuation arguments and trailing comments are misaligned, and using-declarations are out of order. The outcome we want is for the sources to come out exactly as the formatter would write them, with no change in behaviour. That way a formatting check passes, and later changes show only real edits rather than whitespace churn.

In this curve test file the formatting drifts in a few places. The CurveTest fixture has an empty constructor split over two lines. The fillColour parameter of FarEllipse sits one column off from the open parenthesis. The "red outline" comment after SetLnColour(9) in FilledTurnedEllipse is padded to the wrong column. The DrawBothWays call in BezierTakesItsPointsInCurveOrderAndCopyMode runs past the line limit. None of this affects what the tests assert. It only makes the file disagree with what the formatter produces, so running the formatter rewrites these lines and adds noise to unrelated work.

I am fixing this by reformatting to the formatter's output, not by hand-tuning each line in its own style. That keeps every file consistent with one rule set. The fixes follow the formatter's choices. The empty constructor collapses to one line. The continuation parameter lines up under the first parameter. The trailing comment moves to the column the formatter picks. The long assignment breaks after the equals sign, and the lambda call goes on an indented continuation line. The same pass touches other files: the text and dimension tests, the dimension drawing header and source, and the pattern source, where the using-declarations get re-sorted alphabetically. The DrawDimension declaration and definition have to wrap the same way so they still read alike.

The only edge case is that no token may change. Wrapping a lambda must not move its capture list or body semantics, and sorting using-declarations must not drop or duplicate one. No new test is needed. What matters is that the existing suite, including the golden-image comparisons such as curves/bezier.png, still passes unchanged, and that a formatting check on the touched files reports nothing.